The investment account window's showRow sets the loading flag and restores it only at the end. If reading the row fails partway with a storage error, the flag stays set and the window stops reacting to edits. The flag should go back to its earlier value however showRow exits.

TInvestAccount1::showRow calls the base showRow, saves m_loading, sets it true, and then fills the controls. That means the account type list, the start and close dates, and the close-account box. At the end it restores the saved value. Reading dates from the cursor can throw, probably a DbError from storage. Other windows are starting to let such failures come out of showRow as an error, and if that happens here, the restore line is skipped. m_loading then stays true, so every later toggle or edit handler that checks it returns early and the window goes quietly dead.

I will use a QScopedValueRollback on m_loading, as the base TDataWindow and TBankMain1 do. It puts back whatever value the flag had before, not a hard false. That matters because showRow can run nested inside another load. A try/catch around the body would also work but is wordier and easy to get wrong. A test should make a cursor read throw during showRow and check that m_loading has its old value afterwards, both when it was false before and when it was true.